The equivalence test that checks the module against the core always pins both pitch parameters to the unity value, so pitch shifting never runs in that comparison. Pitch stages should be exercised too, so that a divergence in the shifting path would make the test fail.

RendersWhatTheCoreRenders drives the module and the core with the same random parameter changes and block sizes and expects identical output bits. Whenever the chosen index is kW1Pitch or kW2Pitch, the value is forced to 0.33333334f, which I take to be the unity band. Every other parameter gets unit(rng). So the pitch stages always stay at unity, and any mismatch in how the module handles an actual shift goes unnoticed.

I don't want to drop the unity value entirely, because moving in and out of the unity band is a transition worth covering as well. So for a pitch index I draw unit(rng) and use the unity value when it is below 0.3, otherwise a fresh unit(rng), which will almost surely be a shifting value. Non-pitch indices keep their plain uniform draw. The generator is seeded with 17, so the sequence stays deterministic. The extra rng draw for pitch indices changes the later random sequence, which is fine because the test only checks bit equality between the two paths. I'll also update the comment above the test to say that pitch stages are at work among the changes.